The source has drifted from the project's formatting conventions. Includes are not kept in alphabetical order, and some signatures and calls are wrapped narrower than the allowed line width. The code should match what the formatter produces, so later changes show only real edits.

In this file, QProcess and QStandardPaths sit out of order, ahead of QPrintDialog and QPrinter. I need to move them so the whole Qt include block is alphabetical. ScegliCartellaDaScrivere also breaks its parameter list after titolo, even though iniziale fits on the first line. It should be rewrapped to pack as many parameters per line as the column limit allows, with ammessa going to the continuation line. Nothing changes in behaviour. The function body, its loop around dialoghi().scegliCartella and the early return on an empty choice all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two signatures match. That includes keeping its default value for ammessa. The same formatter pass also touches other sources: include ordering, the ScegliFileDaSalvare call sites and long string concatenations. Doing it all at once beats fixing files by hand piecemeal. The test sources change only in formatting, but the project should still build and the existing tests should still pass.